When the program starts its window, the web engine reads some environment variables that can open the page to other programs. The page holds the bridge to the vault's commands. One variable sets up a remote inspector listening on a port. Another loads a library of someone else's choosing beside the page. Whatever environment the program inherits should not be able to do this. The program should start its page closed no matter what those variables say, while command-line answers such as help keep working as before.

Today `run_program` reads the configuration, lets `answer_command_line` answer and return early, then calls `keep_files_private`, sets up `EndOnSignals` and goes on to open the display and window. Nothing touches the environment, so WebKit picks up `WEBKIT_INSPECTOR_SERVER`, `WEBKIT_INSPECTOR_HTTP_SERVER` and `WEBKIT_INJECTED_BUNDLE_PATH` from whatever started us. The simplest fix is to strip those names from our own environment before the engine can read them. Overriding settings on the web view later would leave the bundle path, which the engine reads at start, still in effect.

Timing matters. `unsetenv` is not safe against another thread reading the environment at the same moment, because the reader could touch freed memory. So the clearing goes right after the command-line answer and before `keep_files_private`, `EndOnSignals` and anything that probably starts threads. The early-return paths never start the engine, so they don't need it. I'll keep the names in one constant array so a later addition is a one-line edit, and comment on why each kind is there.

While I'm in `run_window`, `Context` now takes its lock as a shared pointer and fixes `base_folder` from the lock's folder. So I'll construct it with the lock directly and hand `context.base_folder` to `run_application`, instead of copying `lock.folder()` before moving the lock in. A test should set each of the three variables, run the clearing step, and check that `getenv` returns null for all of them, while an unrelated variable survives.